Before writing, a batch run checks that no output path is one of the pictures it reads. Today that check stats every input picture again for every output. When thousands of pictures go into a folder, the work grows with pictures times outputs, and the check alone becomes slow before any conversion starts. The check should reject exactly the same cases with the same message, but its cost should grow roughly with the number of files.

FindOverwrittenPicture walks the outputs. For each output that is not empty, not "-" and can be stat'ed, it walks every picture and calls IdOf on it, then compares device and inode. So each picture is stat'ed once per output, and for a large batch that is quadratic in both syscalls and comparisons. The fix is to stat each picture once up front. I keep the (id, index) pairs of pictures that are non-empty and statable, sort them, and then binary-search each output's id with lower_bound. A hash set would also work, but FileId has no ready hash. Sorting needs only an ordering, and turning FileId into a std::pair of dev_t and ino_t gives ordering and equality for free. That is why the struct becomes a pair, and why <algorithm> and <utility> are needed.

Edge cases. Several pictures can share an id, for example the same file named twice or a hard link. The old code reported the first matching picture in input order. Pairing the id with the index and searching from (target, 0) lands on the smallest index for that id, so the same picture is named. Outputs are still checked in order, and the first hit returns, so the returned output is unchanged. A test should cover several outputs with one colliding. It should also cover duplicate ids, checking that the earliest picture appears in the message, including the "standard input" wording for "-". Non-statable paths should be skipped on both sides.